Searching message text in a large mailing log is slow. Every line of a mailing's grid is stored as its own string when the message cache loads, which means one allocation per line. A log can have around a million rows, and a search loads every mailing in turn. Loading a mailing's grid for a search should cost far less, and the lines it yields must stay exactly the same.

Today, loadMessageCache builds a fresh TmessageRec for each mailing. It reserves `lines`, then walks a GridLineCursor with next() and emplaces each line's text as a separate std::string. It also allocates a new byte buffer on every call. A search visits every mailing, so every grid line costs a heap allocation, and every mailing throws away all of its storage. I plan to hold the grid in one contiguous `gridText` with a `lineStarts` vector that has one entry per line plus the end, and to expose lineCount() and line(index) as string_views. I chose this over reserving harder or interning strings because it gives one growing buffer that the next load can reuse. So loadMessageCache should move the old cache's buffers in, clear them, and read through a member `m_gridBuffer` rather than a local vector.

To fill the buffer, I'll add a cursor method that appends every remaining line. It copies the raw bytes in a single pass and then ORs them in words of 8 to test for high bits. If the whole grid is ASCII, it reads the same in every code page and nothing more is needed. If not, it converts each line through the same view() that next() uses. Edge cases are an empty grid, where lineCount() must be 0 and there is no line 0 to read, and a grid that mixes ASCII lines with non-ASCII ones. Every former user of `lines` has to switch over, and the search code probably needs a look. A test should check that line(i) gives the same text next() would, for an ASCII grid, for a converted grid, and after reusing a mailing's buffers.